The program has two rules for finding the file behind a row's key, and they disagree. The folder view resolves a key only when exactly one file matches it, whatever the letter case of ".mp3". Play and the HTML report pick one file even when several files differ only in the case of the extension. The answer can also depend on the order in which names are compared. I want one rule everywhere: a key names a file only when exactly one file matches it. Play and the report should still get a usable path when none matches, so that they behave as they do today.

Right now CRowFiles::PathOf first tries key plus ".mp3". If that misses, it lists the folder once with std::filesystem and maps each name without its extension to a file name, keeping the smaller name when two collide. It always returns something, falling back to the ".mp3" path. CQuilloryDlg::RowFilePath has its own logic. It tries the four case spellings of ".mp3" and lists the folder only when more than one of them exists. It accepts a result only when exactly one real file matches and returns an empty string otherwise. So a folder holding both "a.mp3" and "a.MP3" counts as ambiguous in one place, while play and the report pick a file.

I'll move the dialog's stricter rule into CRowFiles::PathOf, because that class already caches a listing. The four probes are cheap and usually settle the lookup. If more than one probe hits, the folder either ignores letter case or really holds several files, and only the listing can tell which. The cache becomes a map from key to every matching name, built with the platform CFileFind and the pattern "*.mp3". I still need to check that this pattern also matches ".MP3" on folders that are case-sensitive. Empty folder or empty key returns an empty string. A separate OpenPathOf keeps the old fallback for OnPlay and WriteReport, and RowFilePath shrinks to a call into CRowFiles. FindRowFile goes away. Its helpers ForEachMp3File and FolderPattern may no longer be needed, which still needs a look.

Tests should cover these cases. An exact ".mp3" file resolves. A ".MP3"-only file resolves to its real spelling. A case-insensitive folder returns the real name, not the probed spelling. Two files that differ only in extension case give an empty PathOf, while OpenPathOf falls back to key plus ".mp3". A missing file behaves the same way. An empty key or folder gives an empty result.